zelvan-host and the zelvan tool each report failures and pick exit statuses in their own way. In zelvan-host, every command prints its own error text and returns a number. The two tools should end the same way. Bad usage should exit 2 with a single "TOOL: what (see TOOL --help)" line, other failures should exit 1 with a single "TOOL: what" line, and success should exit 0. Help and usage should come from one command table.

Right now InspectCommand takes the class name as a bare string and returns an int. When the class is not registered, it writes its own "zelvan-host: no class named … is registered; known: …" line to std::cerr, then returns 2. FormCommand and ConvertCommand also return 0 and throw the host-local FileError, and the host_io code uses the same FileError. So the shared runner can't own the exit status or the message prefix, because each command formats part of it itself. I'm moving the host into namespace zelvan_host. Each command becomes a void Run* function that takes an Invocation, so it can sit in a command table next to a help string. For inspect, I'll collect the registered names into a string and throw tools::UsageError carrying the "no class named …; known:" message. The runner adds the tool name and the --help hint and maps the error to 2, so the exit status stays 2.

The class name comes from invocation.operands[0]. I'm assuming the parser checks the operand count against the row's "CLASS" before any command runs, and that still needs a look. Includes move to the "zelvan-host/" paths, plus common/outcome.h. A test should pin down the output for an unknown class: exit status 2, and one stderr line that lists the known classes and ends with the help hint.